The network form's default port, 290672, is written out separately for the server socket, the client socket and the port field's starting text. Nothing ties these together, so one could be edited and the two sides would no longer agree. They should come from one value.

Right now the constructor calls SetPort(290672) on both ServerSocket and ClientSocket. BuildControls separately seeds EditNumeroPort with the literal text "290672". Nothing links the three, so a change to one leaves the others stale. I want one class-level constant beside the other static constexpr values in the header, used in all three places. The field text then comes from QString::number of that constant, which still gives "290672", so the screen looks the same.

The value is odd because it is larger than a TCP port. The note I'm attaching says its low 16 bits make port 28528. I should confirm in SetPort how the truncation actually happens. I'm deliberately not switching to 28528. That would change what users see and type, and this step is only about removing duplication, not changing behaviour. A test should check that the field starts as "290672" and that both sockets receive the same port.